The affine and floating-point weight quantizers each carry their own copy of the same scaffolding: split rows across threads, walk every group in a row, hand out a per-thread code buffer, and bit-pack each finished row. Only the per-group encoding actually differs. The duplication makes the quantizers harder to read and easy to let drift apart when one is fixed and the other is not. I want that shared traversal to live in one place, with each quantizer expressing only its per-group math. The packed words, scales and biases produced must not change.

Today affineQuantize and fpQuantize both call detail::parallelFor over rows with a grain of 1. Each thread allocates a std::vector<uint8_t> of K codes. For every row, both loop over K / groupSize groups, compute a scale (plus a bias for affine), write codes into the buffer at g * groupSize, store the scale at r * groups + g, and finally call packBits into packed + r * wordsPerRow, where wordsPerRow is K * bits / 32. Everything outside the per-group block is identical between the two, down to the redundant int64_t(r) casts. The same kind of cleanup is happening elsewhere for the hand-rolled stride-offset walkers, and this is the quantization counterpart.

I'll add a function template, quantizeGroups, in an anonymous namespace. It takes the weights, rows, K, groupSize, bits and the packed output, plus an encode callable. It owns the parallel row loop, the code buffer and the packing. The callable receives the flat group index r * groups + g, a pointer to that group's values and a pointer to its slot in the code buffer. That index is exactly the one both quantizers already use for scales and biases, so each lambda can write scales[group] directly. I make it a template rather than taking a std::function, because encode runs once per group in the hot loop and should inline instead of going through an indirect call. I also considered folding both quantizers into one function with a mode switch. That would tangle the affine bias logic with the microscaling formats, so I'm keeping the two entry points and sharing only the traversal.

The affine lambda keeps its math unchanged: hi/lo extremes, the step floored at 1e-7f, the sign flip that makes the larger-magnitude extreme the bias, and the q0 fallback to a zero bias. Each code is still rint((v - bias) / scale) clamped to [0, levels]. In fpQuantize the bits come from fpBits(mode) passed into the helper. The nvfp4 branch now stores the E4M3 scale byte straight into scales[group], decodes it back from there, and returns early. Reading back from the output slot yields the same byte the old local sbyte held. The mx branch keeps the log2 rounding, the clamp to [-127, 127] with non-finite mapped to 127, and the bias of 127.

Concurrency stays as before. The lambda is shared by reference across threads but only reads its captures (levels, groupSize, mode, range, enc) and writes to disjoint scale, bias and code slots. The code buffer is still per-thread inside parallelFor, so the encoders must stay stateless. I need to keep that in mind for anyone adding a third format.

The edge cases I care about still behave the same. An all-zero group in affine gets the minimum step, and q0 rounds to zero, so the bias stays 0. In nvfp4 a zero amax gives s == 0, and every code is forced to 0. In the mx formats a zero amax takes the -127 exponent path. Groups never straddle rows, because the helper indexes w + r * K + g * groupSize just as before. Nothing outside this file should need to change, since the public signatures stay the same. I still want to check that no caller depends on the old structure.

A test should compare packed words, scales and biases bit-for-bit against reference outputs for affine at several bit widths and for nvfp4, mxfp4 and mxfp8. It should include a row count that does not split evenly across threads, groups that are all zero, groups dominated by a negative extreme (to exercise the negative affine scale), and nvfp4 with and without a global scale.